Dropping an HTML page onto the editor window should import its image map, just as File > Import Image Map does. The compile and save offers should still come first, and only the file open dialog should be skipped. Today there is no way to start the import with a file that is already known and still get those offers.

Today ImportCommand::Run offers a compile, then offers a save, and returns if the save answer is Cancel. After that it builds a FileDialogRequest to ask for a file. ImportFile starts from a chosen file, but it skips both offers. A dropped page needs the offers and not the dialog, so I split the offers into a private Offers() that returns false on cancel. Run keeps its dialog after Offers. A new RunWith(path) calls ImportFile only when Offers succeeds. I could call ImportFile directly from the drop path, but that would drop unsaved changes without asking. On the window side, DocumentWiring needs a path-taking entry. Both entries should share one body so the CommandsMayRun guard, LeavePointMode and the closing cleanup run alike for both.

A unit test should pin two things. A save Cancel must leave the store untouched, with only the compile and save messages in the trail. Answering No to both must reach the map chooser and the report without any open prompt. An editor test should also drop a page on a fresh window and check that the chooser appears, with no offers or open prompt in the trail.